A score server can send back any text as a player's name, and the game takes it over as is. A name with line breaks, tabs, DEL or letters the font does not have can break or garble the score display, and a very long name runs across the screen. Each online name should be cleaned when it arrives. It should be at most twenty-four characters long, and every control character or character outside plain ASCII should become one blank. The score display of an Easy game, which names the online score to beat, should then draw exactly that cleaned text.

Right now a name from the `OnlineScores` answer goes into `bb_kivo_KIVO_OnName` probably without any change, and it is drawn later as it stands. Nothing caps its length, and nothing keeps out characters the font cannot draw or that `bb_kivo_Text` may treat as layout. A server that is faulty or hostile can therefore push the Easy score display out of shape. So I want to fix the name where the answer is parsed, not where it is drawn. Every place that reads `KIVO_OnName` then gets the same safe text, and there is one rule to keep right instead of one per caller.

The rule works per character, not per byte. "é" arrives as two UTF-8 bytes, but it has to turn into one blank, not two. If it turned into two, the limit of twenty-four would be measured wrongly and the rest of the name would shift. Each control character becomes its own blank. That covers CR, LF, tab and DEL, and a CR LF pair is not merged into one, so "Ab\r\ncd" keeps two blanks between the letters. Blanks take up space but draw no glyph. I replace characters rather than drop them, so a name with bad characters keeps its spacing and does not fall together. The cut to twenty-four happens on the cleaned characters, so the fifteen z that fill the rest are counted correctly. I still need to check how `String` stores text, so that a character beyond ASCII is seen as one unit.

The drawing side probably needs no change beyond reading the cleaned name. I still want to check that the Easy display draws it at `jscrw/2 - 128`, y 8, size 0.35 and colour 255,180,100. These values match how I reproduce it in the test.

The test should pin down two things. First, the stored `KIVO_OnName[SCORE_BLOCK]` must equal "Ab  cd   " plus fifteen z. Second, after `StartGame(1)`, the font glyphs left of the middle in that colour must match, frame for frame and position for position, what `bb_kivo_Text` draws for the cleaned string on its own. There must be nineteen of them, with no glyph for the blanks. The glyphs can sit in either the draw list or the buffer, so the test reads whichever one is filled. It skips when the generated font asset is missing.